When a session reads text aloud, a key the user presses while a <chant> prompt is still showing, before the <getkey> after it starts waiting, is lost. The user then has to press again. The spoken piece also cannot tell when the script is waiting for the user. And an author's own recording for a chant piece is never found. An early answer should count, and the narration should know which chant it is voicing.

Right now KeyboardState holds only lastKey, keyBufferOn, watchedKey and watchedKeyDown. <getkey> without a buffer clears lastKey and waits, so a named key pressed during the prompt's display is thrown away. I'll add an earlyKey string that HandleKeyDown fills with any named key. <chant> clears it, and so do <keybuffer> and the start of each session. GetKey takes it instead of waiting, and clears it after use. I don't reuse lastKey for this, because GetKey has to clear lastKey before it waits, and <keybuffer> has its own meaning for it.

For narration, a pollingWatchedKey flag records that an <if keypressed=> found the key up, so the <pause> that follows tells the host it is awaiting the user. Pause swaps the flag back to false. EngineState also gets a chantOrigin holding the script name and line, which <chant> sets, so ShowText can look up the recordings. Tests should pin three things. A key pressed after a chant answers the next getkey at once. <keybuffer> discards that key. A key pressed before a new chant does not carry over.